The data-driven test that checks the caret survives a rewrite from the form, caretStaysWhereTheFormRewrites, carries six columns: the text before, anchor and caret as separate ints, the text after, then the expected anchor and caret as separate ints. Rows end up as long runs of bare numbers, where it is easy to mix up which number belongs to which end or to which text. The selection before and after should each read as one value, and each row should fit on one or two lines. The cases and what they check stay exactly as they are.

Today the data function declares "anchor", "caret", "newAnchor" and "newCaret" as separate int columns. The test function fetches all four, sets the editor's cursor from anchor and caret with KeepAnchor, has the form rewrite the cell, and compares anchor() and position() to the expected values one by one. It works. But a row like "12345" << 1 << 3 << "1245" << 1 << 2 forces the reader to count positions to see which number is which, and the column list is twice as long as the idea it holds.

I'll make each selection one QPoint: x is the anchor, y is the caret. A comment on the column declaration records that order, since QPoint does not name it. I considered a std::pair<int,int> or a small struct, but QPoint already works as a QTest column type without registering anything, and QCOMPARE on it prints both coordinates when it fails. So a failure report still shows anchor and caret together. The final check becomes one QCOMPARE of QPoint(anchor(), position()) against "kept". That also makes a wrong result show both ends at once, which is easier to read than stopping at whichever compare fails first.

The rows keep their values exactly. That covers full-width digits becoming ASCII with the caret at 3, a digit removed before or after the caret, a removal inside a 1-to-3 selection that shrinks to 1-to-2, the CRLF case where 5 maps to 4 because a line break counts once, and a full replacement where 0-to-3 becomes 0-to-1. The cursor is still placed with setPosition(x) and then setPosition(y, KeepAnchor), so a selection whose anchor comes after its caret still means the same thing. The plain-text comparison with "\r\n" turned into "\n" stays as it is.

Nothing outside this test has to move. Around the project, similar tidying appears to be under way, with grouped values elsewhere. That is consistent with this one, but none of it depends on it. What the test should keep pinning down is unchanged: after a rewrite, both the anchor and the caret land where the edit leaves them. That holds when text is removed before, after or inside the selection, when a CRLF counts as one position, and when the whole text is replaced.